Two places delete a run folder: removing our own run folder, and sweeping up abandoned run folders left by earlier runs. Each repeats the same sequence of blocking stop signals, emptying the tree, then removing the folder. The two copies can drift apart, so a second Ctrl+C could leave half a folder behind in one path but not the other. Both should share one behaviour and report whether the folder is gone.

Right now `RunFolder::Remove` and the loop in `RemoveAbandonedRunFolders` each build a `StopSignalsBlocked` guard, call `DeleteTreeContents`, and then call `RemoveEmptyFolder`. The abandoned sweep uses the result of that last call to count removals, and `Remove` throws it away. The risk is duplication. If someone later changes the order, or drops the signal guard in one copy, one path could be interrupted halfway and leave a partial folder behind.

I'll move the sequence into a file-local helper, next to `StopSignalsBlocked`. It blocks the signals, deletes the contents, and returns whether the empty folder was removed. Both callers then go through it. The guard's scope is no wider than before: it is released when the helper returns. In `Remove` that means it is released before `lock_.Reset()`, and in the sweep before the next item is looked at. This matches the old block scoping in the sweep, but in `Remove` the old guard was still held through `lock_.Reset()`.

Behaviour should stay the same. A test should still check that the sweep counts only folders that were actually removed, and that a normal `Remove` leaves nothing behind.